On the flash card quiz page, the front and back card boxes do not match the decorative strips drawn above and below them. Each box spans its whole column while the strips are narrower, and one shared height is assumed for both strips, so the edges do not line up and the strips either overlap the box or leave a gap. The boxes should have the same width as the strips, sit centred in their columns and meet both strips cleanly. The progress text should sit below the lower strip, lined up with the boxes.

Today the page builds kFrontBoxRect and kBackBoxRect from kContentLeft and kRightColumnLeft with the full kColumnWidth, starting at kBoxTop 230 with a height of 120. Only the top decoration anchor uses kDecorationHeight of 24: the top strip is placed 24 pixels above the box and the bottom strip starts right at the box's lower edge. The strip pictures are probably 220 wide, with a 30-pixel top strip and a 16-pixel bottom strip. A column-wide box then sticks out past the strips, and the shared 24 is wrong for both of them. kProgressRect is also placed from that shared height.

I will give the boxes a fixed width equal to the strips and centre them in each column, using half of the difference between kColumnWidth and that width. I will use two separate strip heights so that each anchor point touches the box exactly. Stretching the strip pictures to the column width would distort them, which is why I fit the boxes to the strips instead. I am moving the boxes down to 246 and shortening them to 100, so the taller top strip still clears the help text. I will anchor the progress rect at the front box's left edge, 10 pixels below the bottom strip, running to kContentRight so it lines up with the boxes. That range goes to the right edge of the content area rather than to the right edge of the back box.

Some edge cases still need a look. The centring only works if kColumnWidth is at least the strip width, otherwise the box leaks left out of its column. The top strip must not overlap the help rect, which starts at kContentTop and is 100 high. The progress rect now ends at 416 (246 + 100 + 16 + 10 + 44), and that still has to fit inside the page. The strip-drawing code should paint at the anchor points without adding its own offsets. A test should check three things: each box width equals the strip width, each strip's anchor meets the box edge exactly, and the progress rect starts below the bottom strip and stays within the content area.